When the editor's live look is playing, every repaint reloads each mask's homebrew value-bar artwork from scratch. During playback this is wasted work and adds CPU cost on every tick. Within one repaint pass, each mask's bar should be loaded only once and then reused. Outside such a pass, behaviour should stay as it is.

Today drawMask, in previewMode, calls loadHomebrewBarPixmap(mask) every time it draws a mask. Playback repaints often, so the same bar artwork gets rebuilt again and again. Mask art is getting the same treatment: maskPixmap checks m_keptMaskArt when m_passClip is set and keeps the result under maskIndex. paintFullFrame clears that map at the start of a full frame. I want the homebrew bar to follow that same pattern, using a map keyed by maskIndex, because it matches what is already there. A longer-lived cache with invalidation rules is the other option, and I'd rather not take it on.

I look up m_keptHomebrewBars only when m_passClip is set. If there is no entry, I load the bar and store it. A null pixmap is stored too, so masks without a bar don't retry loading. When m_passClip is unset, the code loads fresh every time, as it does now. paintFullFrame has to clear m_keptHomebrewBars next to m_keptMaskArt, so any change to the artwork shows up on the next full frame. I still need to check that m_passClip is really limited to one pass, and that the map is declared in the header. A test should show that clipped repaints reuse the bar, and that a full frame picks up new bar artwork.